Tests that script dialogs and pop-up menus have to install the modal runner with a second scoped guard, separate from the one that installs every other service. The modal runner should be one more service, set together with the file system, clock and the rest. A test should need one guard, and a missing modal service should still fall back to real nested event loops.

Right now modal_runs() returns whatever installed() points at. installed() holds a function-local static pointer that starts at a static event_loop_modal, and scoped_modal_service swaps that pointer in its constructor and puts it back in its destructor. This is a second, parallel override mechanism beside services(). The fixture has to declare scoped_services and then a separate scoped_modal_service. I can fold it in by adding a modal_service* field to service_set, defaulting to nullptr and forward-declaring the class there. modal_runs() then reads services().modals and falls back to its own static event_loop_modal when that is null, which keeps the default of real nested event loops.

Once that is in, scoped_modal_service and installed() go away. The fixture passes &modal in the services set, which means modal must be declared before services_. The tests that use real loops install them with scoped_services({.modals = &loops}). The existing nesting and pop-up tests should show that real loops still work, and the fixture's scripted dialogs that the scripted modal service really gets used.